A port run cannot be stopped once it starts. Stopping it should let the exchange already on the line finish. A job should then end as cancelled, with the items it did not reach reported as not sent, so users can abort cleanly and still get an honest outcome.

Today a PortRun starts the session and goes on until finish(). It has no way to stop early, so the caller can only wait or kill it. I want a public cancel() that does nothing if the run is already finished or already cancelled. Otherwise it records m_cancelled and asks the session to cancel. The session then stops after the exchange on the line, and a running job finishes as cancelled through the usual onJobFinished path.

There is one gap. If the cancel arrives during the connection check, the next session call would clear the session's cancel, so the run would carry on. So onConnectionChecked has to stop there when m_cancelled is set. Each command has to be handled. For Info there is no job, so the outcome is marked cancelled with ItemsFailed. For the other commands I build a cancelled JobReport with a job type matching the command: Download for Write, ReadBack for Verify and Compare, and Upload otherwise. That report goes through onJobFinished, so every item is reported as not sent, and reporting and output saving are probably reused unchanged. Tests should cover a cancel during the connection check for each command, a cancel during a job, and a second cancel or a cancel after finish doing nothing.